A download writes its EDS and DCF files only after the device has been programmed. If an output path cannot be written, for example a FIFO with no reader or an unwritable location, the EEPROM work is already done and cannot be undone. Output problems should be caught before anything is stored in the device, on every platform.

The header declares a PreparedOutput class and the download command now collects prepared outputs per station, so every platform's replace-file source has to define it. This file is the Windows variant. Today it only has ReplaceFile, and ReplaceFile checks the path through PlanFileWrite only at the moment of writing. Windows has no FIFOs to hold open, so there is no descriptor to keep here. Prepare runs PlanFileWrite immediately, returning its error message unchanged, and keeps only the target. Write then delegates to ReplaceFile. The POSIX version opens a FIFO or device non-blocking at Prepare time and owns descriptor_. Here descriptor_ stays at its default, so the move operations and destructor only need to handle target_. Nothing gets closed.

One edge case remains. The path could change between Prepare and Write. ReplaceFile plans again, so that gets reported at Write rather than silently ignored. A test should check two things. Prepare must refuse a path whose directory is missing, before any download starts. Write must produce the file's text the same way ReplaceFile does, including after the object has been moved.